The test over the delivered dictionary archive is too weak to trust. It limits lines by byte count, not by what fits in the program's text view. It finds entries with its own regular expression, not the program's entry parser. It never checks that cross-references lead anywhere, that headwords are unique and in order, or that layout is consistent, and its minimum counts are far below what the archive should hold. I want the archive checked as the program reads and shows it, with mistakes reported by file and line in readable Russian, and a content bar that means something.

Today the test changes into the archive directory and loads every section with content::loadTextFile. It checks that loading leaves the bytes unchanged, that there is no byte-order mark, and that the marker line comes first. Each line must be at most 71 bytes with no trailing space or tab, and may hold only tab, printable ASCII or bytes from 0xC0 up. Entries are counted with a regex of headword, dots, definition. Letter sections 1 to 27 need at least 8 entries, each starting with the marker's exact first byte. The smileys need 40, the word sections 400 in total, and the jokes file ten pieces.

The main weakness is that the test has its own idea of the dictionary. A 71-byte limit says nothing about pixels, because a line of wide Cyrillic letters can overflow the view while a shorter limit would reject lines that fit. The regex also disagrees with whatever the program's parser accepts. The fix is to run the program itself. I construct forms::Application, call StartUp, measure each decoded line with the font metrics of Mainbox->Memo1, and compare it to the viewport width minus twice the document margin. QTEST_APPLESS_MAIN stays, since the test owns its Application. cleanupTestCase releases it and clears Mainbox. The build probably has to link the forms and main objects into this test, which still needs a look.

For entries I call content::parseEntries and turn a content::EntryError into a failure naming the file and error.line(). I rely on Entry exposing line, headword, definition, references and redirect, and on content::alphabeticalKey and toLowerCp1251 existing in these shapes. I need to confirm that before writing against them. Layout follows from the marker line. The definition column is one past the space that follows the run of dots after the first " ...", and every entry must read headword, a space, enough dots to reach that column (at least three), and a space. Lines starting with a space must be continuations in that same column. Any other non-empty line must be an entry line, except a line ending in a colon. The marker line is exempt from the entry checks and from the mixed-script check.

The remaining edge cases each need their own rule. The smileys have no alphabetical order or letter, so they skip those checks. The Latin section accepts a Latin letter or a digit first. Letter sections compare case-insensitively, since headwords may start lower case. The eight short letters need 15 entries, the other letters 40, the smileys 100 and the Latin section 150. A word mixing Latin and Russian letters catches look-alike typing errors. Tab is now rejected outright. Line splitting moves to std::string on CR LF, which is safe because the byte comparison already proves CR LF throughout.

Across sections I gather all headwords case-folded and fail on duplicates, naming the headword and the place where it first stood. Every reference must hit a headword. Redirect chains must end, and I bound the walk by the number of redirects to catch a cycle. No definition may appear twice, except on redirect-only variants, which rightly share their "См." line. The two cross-section tests first check that all 29 entry sections were parsed, so a failed section cannot go unnoticed.

Finally, the word sections together must reach 1500 entries, and the jokes file must have at least 30 pieces. Separators are now lines of five or more dashes and nothing else. The line checks' failure messages give file, line and the text in UTF-8, so a maintainer can fix the archive directly.